The raster test fixture saves and restores eight pieces of global drawing state by hand: span state, pixel mode, current surface, shade table, palette draw tables, high-colour palette, random seed and haze colour. Each one needs a member, a copy in SetUp and a copy back in TearDown. That makes it easy to miss one when a global is added. The same by-hand pattern appears in the other display test fixtures. I want this fixture to restore its globals the way those fixtures are moving to, with each value kept in one place. The tests must behave exactly as before, and the pixel mode must still be restored through its setter.

Today SetUp copies each global into a private member (savedState_, savedMode_, savedSurface_ and so on) before it resets poly_SpanState. TearDown then calls poly_SetPixelMode(savedMode_) and copies the rest back. The high-colour palette is copied into a std::unique_ptr, probably because the type is large. The trouble is that every global is named in three places, and nothing connects those places. The sibling fixtures for the MFD, HUD and scheduler are switching to member guards from fixtures/scoped.h. Each guard captures a value when it is constructed and writes it back when it is destroyed. Using the same guards here keeps all the fixtures consistent.

I declare one const ScopedValue member per global. The guards are built when the fixture object is built, which is before SetUp runs, so they capture the state the test found, just as the old copies did. They are destroyed after TearDown, in reverse order of declaration. PalHighColour can live directly in its guard, so I no longer need the unique_ptr.

The pixel mode cannot be restored by assignment alone, because poly_SetPixelMode also fills in the span routines. TearDown therefore still calls the setter, now with keepMode_.Saved(). A comment explains that the other globals are restored by the guards after that call. The keepMode_ guard then writes the same value back into poly_PixelMode, which does no harm. The order of the other restores changes: the guards undo their globals in reverse order of declaration. The one pairing that may matter still holds, since poly_SpanState is written back after the setter runs, as it was before. SetUp keeps its resets of poly_SpanState. Only the save lines go. The header has to be included.

For testing, the existing RasterTest cases should pass unchanged. The useful thing to check is that after a test that changes the mode, the span state and the palettes, the globals match what they were before the test. The span routines in particular should match the saved mode, which confirms that the setter path still runs.